When a user restores a backup made on a different machine, the cross-device note in the restore sheet says "not this Mac". That is wrong on any platform other than macOS. The note should name the current machine in a platform-neutral way, as "this computer".

The restore sheet's cross-device body reads "This backup is from old-laptop, not this Mac. All data will be restored to this machine." The hostname is filled in correctly, but the rest of the sentence assumes a Mac. For Windows or Linux users this is confusing. The fix belongs in the string that builds restoreCrossDeviceBody, which probably lives in the restore sheet's source, and translation files probably need the same update. The sentence already ends with "this machine", so "this computer" reads fine next to it.

I considered picking the platform name at runtime. A single neutral word is simpler, and it keeps this test independent of the host OS. The test should pin the exact neutral sentence while keeping the source hostname "old-laptop" in place. The neighbouring checks stay as they are: isCrossDevice, the visible restoreCrossDevice widget, the "From old-laptop" time label and the mounted volume. Other tests or strings that say "Mac" probably deserve a quick search too.